Laying out long documents is slow because every character shown goes through the full font-choice path again, including a hash-map look-up and the placement work, even when the same character has already been answered many times. Repeated characters should come back at near-constant cost, with exactly the same font, code and width as before.

Today `DocumentFonts::show` does the same steps for every call. It checks `isCodePoint` and clamps `currentFont`. Invisible characters go straight to `place` with the current font. Everything else goes through the `choices_` unordered_map and then the rest of the selection and placement logic. The answer for a visible character does not depend on `currentFont`, so it can be remembered. I move the visible-character part into a private `showVisible` and put a flat table of 0x10000 entries in front of it. Each entry holds a font index, a code and a width. A flat table beats a second hash map because a look-up is a single index. The table is allocated on first use, so documents that never show anything pay nothing.

Two sentinel values mark "unknown" and "not printable". Because of that, a result whose font index is at or above `kNotPrintable` is not stored. Astral characters are not stored either and keep taking the slow path. Invisible characters are never written into the table, so they keep following `currentFont`. Non-code-points inside the BMP are never written either, so they still return nothing. The header needs the new struct, the constants and the declaration.

A test should check four things. Repeated calls return identical `ShownCharacter` values. Unprintable characters stay `nullopt` on the second call. An invisible character still takes the font passed in. Characters above U+FFFF still resolve.